Cancelling the demo database while it is being made, or having it fail because a file with that name already exists, can delete a file that was there before. Making the demo store should clean up only what it created itself: after a cancel the folder should be left as it was, and an existing file with the same name must never be changed or removed.

Today MakeDemoStore runs StoreWriter::create(path) and then FillDemoStore on a worker thread. If the work did not finish, or the thread stored an error, it calls QFile::remove(path) without checking anything. So when the path is already taken, create probably throws, and the cleanup then deletes the other file. The code cannot tell a failure on its own file from a failure on someone else's. Checking QFile::exists beforehand would not fix this, because the file could appear between the check and the create. Instead I create the file first, with the extra false argument that probably tells StoreWriter not to reuse or overwrite an existing file, and set a created flag on Making right after that succeeds. The flag is read only after the thread has ended, like error, and cleanup removes the file only when it is set. The tables are then built through StoreDdl, with exec and commit for each statement, before FillDemoStore. Those statements go through the progress counter, so the "rows written" text has to subtract StoreDdl().size() and clamp at zero.

The test should cover both paths. For the cancel path, a QTimer calls CancelWaitingCall shortly after the start; MakeDemoStore must return false and leave the startup folder with no files. For the taken-name path, I write "mine" at the path first; MakeDemoStore must throw DbError, the file must still contain exactly those bytes, and DemoStoreFileName must now return the "-1" name. The test file needs store_wait.h and QTimer for this.